A process of root's that takes on a user is refused whenever any securebit lock is set, even a lock whose bit is clear. For example, keep_caps_locked alone makes the take-on fail with "the clear of a locked securebit". A lock that keeps its bit clear keeps nothing of root's, and no process can clear a lock anyway, so hosts that lock bits off for hardening cannot take on a user at all. The take-on should go on whenever every set bit can be cleared, leaving such locks in place. It should be refused only when a set bit is held set by its lock. Messages should be able to name the offending bits as the system's tools write them.

Today pkClearSecurebits reads the securebits and returns 0 only when they are all zero. If any odd bit in kSecurebitLocks is set, it fails with "the clear of a locked securebit", whatever the state of the bit below. Otherwise it sets the securebits to 0 and checks that 0 is read back. So a lock alone, such as keep_caps_locked with keep_caps clear, counts as something that blocks the take-on. That is too strict. Per the existing comment, a lock keeps the bit below it as it stands and stays set itself. With its bit clear, it only guarantees that keep_caps or no_setuid_fixup can never be turned on, which is the direction we want. It cannot be cleared, so the refusal only punishes hardened hosts.

The real blocker is a set bit that is kept set by its set lock. I want that as a pure function that callers elsewhere can reuse: pkLockedSetSecurebits(bits). It takes the non-lock bits and masks them with the lock bits shifted down by one. For each even/odd pair, it yields the even bit only when both are set, and it yields no lock bit. It stays constexpr so the pairing can be pinned in a table. The same pairing also applies to bits above the eight named ones, because kSecurebitLocks covers every odd bit up to 31.

The clear then has a new shape. It returns 0 early when nothing but locks is set. It refuses with the existing step text when pkLockedSetSecurebits is non-zero. Otherwise it writes back bits & kSecurebitLocks instead of 0, because PR_SET_SECUREBITS cannot drop a lock, so asking for 0 with a lock set would probably fail. The check afterwards has to change as well: it fails if the read errors or if any non-lock bit remains, and a remaining lock is no longer an error. I considered clearing bit by bit or skipping the locked pair and continuing, but that would let the take-on go ahead with no_setuid_fixup still active, so it must stay a refusal before any change of ids.

Another place wants to report which bits are in the way: the host's pre-start check. For that I add pkSecurebitNames. It uses the names the system's tools use, lowest bit first, and writes "bit N" for any bit that has no name, because a newer kernel may define more. To do this without copying the append logic, I pull the joining code out of pkRootsCapabilityNames into a small PkNameList. It joins names with ", ", cuts the text to fit, always ends the string when the size is non-zero, and writes "none" when nothing was added. It uses only plain stores, so it stays async-signal-safe like the rest of this header. The number formatting handles one or two digits into a small buffer. Bits only go to 31, so "bit 31" plus the terminator fits in eight bytes.

The header's opening comment and the clear's comment need updating. A lock may stay because it only keeps its bit clear. The success condition becomes "no bit but locks is left". The take-on tests that expected a lock alone to be refused now have to expect success with the locks reported back.

Tests should pin down the following. pkLockedSetSecurebits for zero, a single lock, every lock, a set bit beside another bit's lock, a bit with its own lock, 0xFF, and the high unnamed pairs, including bits 30 and 31. The name texts for each of those cases. Truncation into a small buffer. At the process level, lock-only and mixed cases should take on the user with those locks left, and a bit kept set by its lock should still fail before the ids change.